When `turn` fails partway through, for example because the parameters are rejected or rendering throws, the warnings it has already gathered are never shown to the caller. A clamped-pixel warning or a transparency-lost warning that explains the failure is simply dropped. It then shows up later from an unrelated call, or never appears. Warnings that `turn` gathers should reach Python whether the call returns normally or raises. That keeps the warnings tied to the call that caused them, so users see the diagnostic context next to the exception.

Right now `Turn` calls `IssueWarnings()` just before `return result;`, after the rendering block has stored the pixels into `result`. Warnings are queued as work proceeds. `Warn(oneFrame)`, `Warn(kClampedWarning)` and the transparency-lost warning for `AlphaMode::Filter` on a non-opaque frame are all queued before `MakeFilter`, `LoadParams` and `RenderFrameWithAlpha` run. Any of those later steps can throw, and so can the argument conversions (`PictureOf`, `BlockOfParams`, `FrameNumberOf`, `SpanOf`). Once something throws, the single `IssueWarnings()` at the end is skipped. The queued warnings stay pending and probably leak into whichever call issues next.

The comment on `IssueWarnings` says several threads may issue each other's warnings, so the queue is shared. That is one more reason not to leave warnings stranded. I add a small template in the warnings header that runs a callable, issues warnings after a normal return, and on any exception issues them and rethrows. Another approach would be a try/catch inside `Turn`, or an RAII guard whose destructor issues warnings. The guard is a poor fit because issuing a Python warning can itself raise, and raising from a destructor during unwinding would terminate. The explicit catch-and-rethrow form keeps that under control and can be reused by the other entry points. I put the wrapping in `AddTurn`'s lambda and not inside `Turn`. That way `Turn` stays a plain computation and warning issuance happens at the Python boundary. The lambda repeats `Turn`'s parameter list, so pybind11 still sees the same signature, defaults and docstring.

While I'm in there I rename the frame local from `picked` to `picture` and the input array from `picture` to `source`. That reads better: `source` supplies the dtype for `result`, and `picture` is the `Frame` being rendered. It changes no behaviour.

Edge cases matter. If issuing a warning raises, for instance because warnings are configured as errors, then on the success path that exception propagates instead of the result, the same as today. On the failure path, an exception from `IssueWarnings()` inside the catch would replace the original error. That needs a look. Other bindings that call `IssueWarnings()` themselves should probably move to the same wrapper. Tests should cover three things. First, a `turn` call with out-of-range values plus a deliberately failing step raises and still emits the clamped warning. Second, a successful call emits its warnings exactly once. Third, no stale warning shows up on a subsequent clean call.